The test scratch folder can only be created under the system temporary folder. Some tests need a scratch folder somewhere else: in a place where only folders that no other user may write lie above it. Tests should be able to choose that parent, while default behaviour stays the same.

Today TempDir always builds its template from std::filesystem::temp_directory_path() plus "quillmont-test-XXXXXX" and hands it to mkdtemp. The system temp folder is usually writable by every user. So any code that checks the folders above a file and refuses folders others may write will refuse a path there. Tests of such checks, probably the trusted path through files::FolderRefusal, need a parent they control.

I'll give the constructor an optional base string, defaulting to empty, and fall back to the temp folder when it is empty. Existing callers then stay unchanged. I'll mark it explicit because a one-argument constructor shouldn't convert strings silently. If mkdtemp fails under base, path_ is left unset, the same as before. A test should create a TempDir under a chosen base and check that the folder appears there and is removed afterwards. It should also check that a default TempDir still lands in the temp folder.